The Noon Sight window can be opened from the main menu, but the test for that path does not confirm that the window's help topic exists or holds the right text. A broken or missing noon help entry would go unnoticed. The test should also check that the help topic is present and begins with the expected noon sight heading.

Today the OpenedFromTheMainMenu test in the NoonWindow fixture restarts the run, installs the windows, shows Form3 and presses the Noon Sight button. That covers opening the window but says nothing about its help. The help for this window is looked up by a name, "txtHelpNoon", so a misspelt key or an empty entry would only show up when a user asks for help.

I extend this test rather than writing a new one, because the help topic belongs to the same feature the test already covers. I include shell/help_topics.h and resolve the topic with shell::HelpTopicIndex("txtHelpNoon"). I use ASSERT_TRUE on shell::HelpTextExists so the test stops before HelpText is read for a missing topic. Then I check that HelpText starts with "NOON SIGHT\n\na. Purpose:". Checking only the prefix pins down the correct heading and layout, and it does not tie the test to the full body of the help text, which may still be edited.